When a quartic deflection is fitted as a quintic, rounding noise leaves a tiny leading coefficient, and the effective degree still reports 5. Polynomials that are a lower degree in substance should report that lower degree. Trailing terms whose contribution on 0 ≤ u ≤ 1 is negligible should not count.

EffectiveDegree takes the largest absolute coefficient as the scale. It then drops trailing coefficients while |c[degree]| ≤ 1e-14 × scale. That is about as tight as double rounding. A least-squares fit of data that is really quartic leaves noise in the quintic term that is probably well above 1e-14 of the scale, so the degree stays at 5. Any caller that branches on the effective degree then treats the curve as a genuine quintic.

I will loosen the relative threshold to 1e-11 and keep the rest of the structure. On 0 ≤ u ≤ 1, |u^k| ≤ 1, so a dropped term changes no value by more than its coefficient. The guarantee is therefore a change of at most 1e-11 of the largest coefficient. I will rewrite the comment to state that bound and the fit case.

The degree > 0 guard still keeps the constant term, and an all-zero polynomial still falls to degree 0. A test should pin down three things. A quartic fitted as a quintic should report 4. A true quintic whose leading coefficient is just above 1e-11 of the scale should stay 5. An exact lower-degree polynomial should be unaffected.